The live receivers' burst cycle says it gathers a fixed 3000 bytes before playing, but the threshold is really the shared Buffers setting, read afresh each time the receiver checks. A settings reload that lowers it below what is already waiting should start a burst without another datagram. Nothing documents or tests this, so it could easily be "tidied" into a per-receiver copy that changes playback timing. I want that wait to be its own clearly explained step and pinned by a test. I also want the receivers on the general byte FIFO with log-and-drop overflow, and clearer FIFO member names.

Today RunBursts does everything inline. At the top of each cycle it sets Settings.Buffers to LivePrebufferBytes. It then spins on WaitUntilWhileHolding in 250 ms slices, with a predicate that returns true on Terminated() or when the held byte count reaches Settings.Buffers.load(). After that it logs the playing line and calls PlayBurst, or SkipBurst if PlayBurst fails. The header comment describes this cycle as "gather 3000 bytes", but the code compares against whatever Buffers holds at each wake. The main loop's reading of the settings file can put a different value back, so the comment is wrong.

The subtle behaviour is that the threshold is the shared atomic and not a copy. Every cycle lowers it, and the next settings read, probably within 250 ms, restores the file's value. A file without a usable Buffers leaves it lowered. If someone took a local copy per receiver, they would change which threshold applies and when. So I am keeping it shared on purpose and moving the wait into a private AwaitBurstStart(ByteFifo&). That gives me a place to write this reasoning down, and RunBursts now reads as three steps: await, check Terminated, play or skip. The 250 ms slice stays. It is what lets a lowered Buffers take effect while data sits idle and no write arrives to wake the waiter. Terminate still wakes it through Interrupt on the FIFO, which TerminateRequested and CreateBuffer already do under bufferGuard_.

At the same time the receiver moves off the MP3-specific FIFO type onto the general byte FIFO. It is constructed with LiveFifoCapacity and the log-and-drop overflow policy, which should match the old one-log-line-per-rejected-write behaviour. That behaviour still needs a check against the existing FIFO test. The signatures of PlayBurst, SkipBurst, Buffer() and the LiveStreamRead cast all change with it. I am also renaming the two members so their roles are obvious. mp3Fifo_ owns the buffer. handlerFifo_ is the atomic pointer the datagram handler reads, and it is null when no buffer exists. The header include, member declarations and the burst-cycle comment follow, and the comment now says Buffers bytes instead of a number.

Other code that touches the old type has to follow too. The multicast receiver's HandleDatagram holds the Buffer() result in a local pointer of that type. The RTP FIFO test constructs the FIFO directly and now has to pass the overflow policy. The unicast receiver probably needs the same look.

Edge cases I care about are these. Data below the threshold must not start a burst on its own. Lowering Buffers below what already waits must start one within a slice or so, without another write. Termination during the wait must still break out before logging the playing line.

The new test pins the shared-threshold behaviour end to end. It starts a UnicastLiveReceiver and waits until Buffers reads 3000. It then sends 2000 bytes of a raw MP3 file over loopback, asserting the first byte is not 0x80 so the datagram is taken whole rather than treated as RTP. Next it waits 600 ms and checks that "Playing UDP Audio" has not appeared. Then it sets Settings.Buffers to 1500, as a settings reload would, and expects the playing line within 3 s, followed by a clean TerminateAndWait. If the threshold ever became a copy, this test would fail.